Today a batch command that finds a data file locked by another program gives up at once. It only says the file is locked. It should wait up to a user-given time, name the process holding the lock while it waits, and carry on if the lock goes away. That way a batch run doesn't fail just because someone briefly has the table open.

In NativeFile::Option the option names handled in the lines here are PNM, which hands back the open file's path, and RECOVER. No option answers who holds the file locked. The loader already works out a holder's process id and turns it into a "locked by" sentence, so the lock holder lookup exists. A batch command that reads through File has no way to ask for it, because it only sees the error code kFileIsAlreadyLocked. I'll add a LOCKHOLDER option that returns LockHolder(Name()) as a decimal string. I clamp it with std::max to 0, so "nobody, or nobody the system names" always reads as 0 and never as a negative. Unlike PNM, this must work when db_ is null, because the caller asks right after a failed open. That is exactly why I don't put a kFileNotOpen guard on it.

The loader's sentence moves to a shared LockSentence(file, holder) so the batch wait and the loader word the lock the same way. The open-retry test has to expect a LOCKHOLDER query after each locked retry of the open. A batch test should lock SUPPLIER.KVX from a real process and check two things. First, that the waiting and refusal messages name that pid. Second, that releasing the lock mid-wait lets the command succeed.